When a weather tick's download spins a nested event loop, a timer that fires during the wait can start a second weather tick. That tick queues the same searches and the same update again. A tick arriving during another tick's download should do nothing. Its elapsed time should still be counted by the next tick.

OnTimerWeather already returns early while m_connectWaiting is set, and leaves that time for the next tick. It has no such protection against running inside itself. A tick's download, for example when the user has set their own METAR address, can wait in a nested event loop. Any timer started meanwhile can call OnTimerWeather again. The inner call then repeats the searches and the update before the outer one finishes. The controller already keeps a bitmask, m_nestedWork, with bits for the weather download, weather events and global wind, along with a guard that drops a second start and logs it. So I add a NestedWeatherTick bit, value 16, and take a NestedLoopGuard at the top of the tick, right after the connect-wait check. If Entered() is false, the tick returns. The guard lives in a header that I include. I reuse the existing mechanism rather than add a separate bool, so the logging and the release on scope exit behave like the other nested work.

The connect-wait return stays before the guard, so that path still never takes the bit. The test should hold the METAR response and fire a second OnTimerWeather from inside the download's loop. It should check that the inner call emits no sigProgress and that exactly one progress is emitted overall. It should then check that the following tick still looks up the nearest weather, which shows the skipped time is counted.